The editor cannot yet build an image map from several pictures. A user who loads another picture onto a map that already has one can only replace it. They want to add it below the current page instead, keeping the hotspots. The user needs clear status and error messages for this: which picture or address line failed, a limit on pictures per page, and confirmation that a picture was added.

Today finishLoad either swaps the picture, keeping or dropping hotspots through keepsTheMap, or replaces the map. No load purpose appends. I am adding a LoadPurpose::AddPicture path. When the map already has a background, the new picture is stacked under the current one with stackPictures. The result goes in as one undoable step through op::ReplacePicture, and the address becomes the old address and the new one joined by a newline. When there is no background yet, AddPicture acts like KeepHotspots, so the picture goes under the existing hotspots rather than wiping them. If stacking fails, the cause is prefixed with kLoadFailed.

This file holds the user-facing strings, so the new texts go here as templates filled with placeholders like {序号}. They are a step name for undo, the "added picture N (w×h)" status, a per-line prefix for addresses, a per-picture failure prefix, and a too-many-pictures message with {上限} and {数量}. The count in the status is the number of parts in the stacked page. The last three strings are probably for loading a multi-line address list elsewhere, and that caller still needs a look. Tests should pin the status text, the placeholders being replaced, and that hotspots survive both AddPicture paths.